Several files each declare their own small deleter struct and unique_ptr alias to release GLib reference-counted types. Printing has one for GKeyFile, and the appearance code has one for GSettingsSchema. These are copies that can drift apart, and they do not match how GObject references are already held. Ownership of these GLib types should be declared once in the platform layer and look the same everywhere.

In the printing code, restore_settings and remember_settings each create a GKeyFile with g_key_file_new and hold it in a local KeyFilePtr. That is a std::unique_ptr with a file-local KeyFileDeleter that calls g_key_file_unref. The settings reader in the appearance code has the same pattern for GSettingsSchema and g_settings_schema_unref. Elsewhere, GObject references already go through GObjectPtr<T>::adopt, which makes taking ownership explicit at the call site. I want these non-GObject GLib types to follow that same pattern. I'll use platform::GKeyFilePtr and platform::GSettingsSchemaPtr, pull them in with using-declarations, and construct through ::adopt. That way each unref function is named in one place, and the call sites say "this is a full reference I now own."

The remaining call sites still rely on get() and on testing the pointer in a boolean context. An example is the `!schema` check after g_settings_schema_source_lookup, which can return null. So the shared types need to support get(), explicit bool, and adopting nullptr without calling unref. I still need to check that the platform header defines them that way.

A test should check three things. Adopting null does not unref. The key file is freed exactly once on every early return in restore_settings. Print settings still round-trip through the settings file.